The grid's export dialog only offers the old binary Excel format (.xls). Users should also be able to save a table as a modern Excel workbook (.xlsx), listed after the other export formats as "Libro de Excel (*.xlsx)", because current spreadsheet software expects that format.

Right now Rejilla::FiltrosExportacion returns five filter strings: text, CSV, Word, HTML and Excel .xls. The save dialog is built from this list, and the dialog's filter index is probably what gets passed to the exporter, which maps 1 through 5 to a writer. To offer .xlsx, I append a sixth filter, "Libro de Excel (*.xlsx)", at the end. Inserting it next to the .xls entry would shift every later index and break the numbering the export switch relies on. Appending keeps indices 1 to 5 as they are. I also put one filter per line so the list stays readable as it grows.

On the export side, case 6 needs to call a LibroXlsx writer. Its output should start with the ZIP signature "PK\x03\x04". The existing test that checks FiltrosExportacion().size() has to expect 6. It should also check that the entry at index 5 is the .xlsx filter, and it should loop through all six formats, checking the leading bytes of each file.